The sound server sizes the radio streams' buffering for a fixed 1920-sample block: two blocks are queued for playing, and recording is taken one block at a time. It does this whatever block size the modem actually uses. With smaller or larger blocks, the queue and the fragments no longer fit the stream. That adds needless delay or risks running dry. Each stream's buffering should follow its real block size.

Right now the backend learns only a stream's role, through set_role, before each open. The Pulse buffer_attr uses hard-coded 1920-sample constants for the rx fragment and the tx queue. pace_cushion_blocks returns a count of blocks, and the interface turns that into samples. To fix this, the backend has to know the block size when the stream opens, so I'm replacing set_role with set_stream(direction, role, block_samples). For the same reason I'm changing the cushion hook to take n and return samples. That lets a backend size the cushion from the actual block instead of only scaling a fixed factor. The default still returns pace_cushion times n.

This has knock-on effects. start_output has to set out_.n before reopen_output, or the open would see the old size. start_input now has to reopen when the block size changes, not only when a reopen is pending. With small blocks, the stall allowance in wait_until would shrink too much, so I'm counting it in default-sized blocks at minimum. The fake backend and the Pulse backend both need the new override. The fake can ignore the size for now. Tests should check that a change of input block size forces a reopen and that the output is opened with the new n. They should also check that a blocking output's initial silence equals pace_cushion_samples(n).